The routine that forms the packed lower triangle of A A^T reads outside the entry arrays when a row pointer in IA is below 1, as can happen with zero- or negative-based pointers or leading padding. Callers need such positions to be ignored, so that only valid entries contribute and results stay well-defined. The doc comment should state this rule.

Today ORVK_SMMTRN clears AP and then, for each pair i ≥ j, loops k from ia(i) to ia(i+1)−1 and l from ia(j) to ia(j+1)−1, adding a(k)·a(l) whenever ja(k) equals ja(l). Nothing checks the lower bound. If ia(r) is 0 or negative, ja and a are indexed below 1, which lies before the start of the arrays. The upper bound ia(r+1) is used as given. If it is at or below the start, the loop simply runs zero times.

I plan to clamp only the start of each row range. A small lambda, first, returns 1 when ia(r) < 1 and ia(r) otherwise, and I will use it in both the k loop and the l loop. This keeps the rule the same for i and j, and it still lets a row that starts before 1 keep its entries from 1 onward. I will also record this in the IA line of the header comment.

Tests should cover a row with ia(1)=0 and a row with a negative start, and check that the entries from position 1 onward still count. They should also check that ordinary 1-based input gives the same AP as before.